Since the logger started taking received datagrams in batches, I want it proven that nothing falls through at high rates when a log file goes away or a new file is started in the middle of a feed. If the current file is removed while datagrams stream in fast, every datagram sent after the removal must end up in the replacement file, with the removal reported once and no losses. When start commands open new files mid-feed, every datagram must land in exactly one file, and the files together must hold the feed in order.

The existing fault tests, such as the one where the directory is removed while logging, probably run at a pace where each datagram is handled more or less on its own. The receiving side is now moving to batches: the receiver gets a batch callback backed by a datagram pool, and the FSM takes several signals at once through InputBatch. With many datagrams per batch, the logger checks for file removal once per batch, not after every write. So some datagrams written after the unlink, but before the check, end up in a file that no longer has a name. The logger handles this by writing those datagrams again into the new file. I want tests that pin that behaviour down at a rate where batches really fill.

I am not adding a test for a check after every write. That would cost an extra system call per datagram at the rates the batching is meant for. The cheaper design is to accept a short window and replay it. What I need the test to state is the contract. The new file's first datagram is at or before the count the feeder had sent when I unlinked, so nothing sent after the removal is missing. The file runs without gaps or damage to the last datagram, total − 1. Its datagram count equals total minus its first, so the replay repeats nothing inside the new file. The stderr has exactly one "ERROR: Datagram log file was removed:" line, and the run losses stay at zero. The sent count I take right after the unlink is an upper bound on what was sent before it, which is what EXPECT_LE needs.

The second case covers rotation by start commands during the same kind of fast feed. The worry is a batch split across a file switch: datagrams could be written twice, into both the old and new file, or dropped between them. I start part0 and then part1 to part4 as the feeder passes each fifth of the total. I wait until the directory holds all datagrams, then verify the whole directory. Nothing may be missing, repeated, out of order or damaged across files taken in the order of their first datagram. There must be exactly five files and zero losses.

Both tests use 40000 datagrams through the Feeder with generous waits of 20 s and 30 s, so a slow machine does not turn them flaky. They wait on the verified file contents rather than on timing. Stderr goes into the failure messages so a miss can be diagnosed.